The comments above the shipped-document GUI tests are too long. Several run to four or six lines and repeat what the test's name already says, so a reader has to get through prose before reaching the code. I want each comment cut down to the facts the name and code don't already give: the 32-character limit, captions at half the button's height, staying clear of a button's rounded ends, the flow of signals through the screens. Nothing the tests do should change. The same tightening is being applied to the comments of the other test files.

The ShippedGui fixture and its tests carry comments written as full sentences. The fixture comment lists the data directory, the standard and game window classes, and the kept load log. The windows() helper explains its ordering. Each test then restates much of its name before saying anything new. EveryTextFitsItsWindowInEveryLanguage has a six-line block, and SignalsLeadWhereTheStatesExpect has five lines walking through the flow. None of it is wrong, but it is slower to read than the code it describes.

The cause is simply wordiness. The comments describe the setting ("in the game's window", "as the editor would save it, parents first") at the same length as the point being made. The fix is to rewrite each comment in place, keeping every fact a reader could not recover from the test name or the nearby code and dropping the rest. The fixture becomes one line: the shipped document in the game's window with the scene's data and all window classes. windows() keeps "parents first" and "as the editor would save it" but in one line. The load test keeps the one non-obvious fact: an action naming no window would produce an error line. It also keeps the claim that every signal fires a transition. publishLongest keeps its three examples: seven-digit scores, the longest language name, and a full table.

The text-fitting comment is where cutting could lose meaning, so I go carefully there. It must still say that a caption is laid out at half the button's height, that a button's room is clear of its rounded ends, and that at most 32 characters are drawn. It must also still give the three "largest" cases: a swollen button, long property values, and a full table. Finally it must keep the three containment checks: across its own window, inside every clipping window, and on the screen. I can drop the clause explaining that a text's message uses its whole height. It is the counterpart of the caption rule and is visible in the test body.

For the signals test I keep the order of the walk so the comment still maps onto the steps below it: Play, an unplayable level sent back, a game to its end and its table, the table from the menu, then the options and the Keys screen. The clause that Play hides the menus goes, because the test's screen checks state it directly. For SavesEveryWindowUnderItsClass the test name already says "every window under its class". The comment can lean on that and add only what the name lacks: the game's own classes are included, and the saved document reads back without complaint. That comment reads as a continuation of the name, which is deliberate.

I am not touching any statement, only comments, so loadLog_, the fixture's setup and teardown, and every expectation stay exactly as they are. The rewritten lines should stay within the width the surrounding code already uses. The longest new line, in publishLongest's comment, is the one to check against the formatter. The sibling test files get the same treatment in the same spirit, so the style stays consistent across the suite.

No new test is called for, since behaviour does not change. What I still need to do is build the tests and run the suite to confirm it compiles and passes unchanged. I should also reread each shortened comment against its test body to make sure none now claims something the test does not check.